When a network description is read into its structure, the connections and the INITSTATE, SUSPEND and MODEL entries keep their neurons and values but lose where in the description they were written. Anything later that finds a problem with a weight or an assigned value can report which neuron it concerns, but it cannot tell the user which line to fix. Each connection should carry the description line (counted from 1) of its weight, and each assignment the line of its value. This should hold for single receivers and for parenthesised lists of receivers alike.

Today readNetworkStructure goes over the keyword positions in the CheckResult and starts a Walker just after each keyword. The Walker knows only a token position. Its passOver steps over EndOfLine and Unrecognised tokens without counting them. A line is computed only for errors, through lineOf(start) in the weights-do-not-match message, and that is probably a scan from the start of the stream. NetworkStructure::Connection and Assignment now get a line field, so the reader has to fill it. The reader has no notion of the current line, so that is the thing to add.

One option is to call lineOf on every value's position. That rescans from the start for each weight, which is quadratic on large layouts. I would rather have the Walker keep a running line_ counter. passOver already visits every EndOfLine it skips, so incrementing there is cheap and exact. A new line() calls passOver first and then returns line_, so the line it reports is the line of the next real token, not of a newline still waiting ahead. In readAssignments I take the line just before w.number() reads the value. In readLayout I push into a lines vector alongside weights, both in the single-receiver case and inside the weight loop. The connection then takes lines[c] next to weights[c]. The existing size check compares receivers against weights, and lines grows in step with weights, so indexing lines[c] is fine.

The Walker still needs a starting line, which is the line of the keyword itself. Working that out separately per keyword would bring back the repeated scanning. Instead I gather all keyword positions from check.positions into an ordered std::map. I then walk the tokens once, counting EndOfLine tokens before each position in ascending order, and store the line each position falls on. The counting loop stops at the position itself, so a newline token sitting exactly at a keyword's position is not counted for that keyword. That matches passOver's rule of counting a newline only once it has been passed. I bound the scan by capacity() as well. of() uses at(), so asking for a position that never went into the map throws rather than quietly giving a wrong line. The each lambda and the OUTPUTLAYER walker both take lines.of(keyword) as their start.

Some edge cases need care. Description lines are counted from 1, so the counter starts at 1. Unrecognised tokens are skipped but do not move the line. If a value follows a line break after the comma, line() has already passed over that break, so the value gets its own line rather than the comma's. When a weight list runs across several lines, each weight gets its own line.

Outputs do not get a line, since the Output struct has no such field. Callers that build Connection or Assignment with aggregate initialisation elsewhere may need a look, though the new field defaults to 0.

A test should read a multi-line description and check a few things. Each connection's line should be its weight's line, including a parenthesised receiver list whose weights sit on later lines. Assignments should report the line of their value even when it lies beyond the keyword's line. Blank lines and unrecognised text before a statement should leave the counting correct. Repeated statements of the same kind should each start from their own keyword's line.